The two main-window refresh benchmarks repeat the same setup word for word. Each builds a full random database and creates a temporary directory and a scripted prompter. Each then constructs the real main window, resizes it to 1200×800, shows it, and processes events. This duplication makes it tedious and error-prone to add more benchmarks of the main window. The setup should be written once and shared, and the measured behaviour should stay exactly the same.

Today BM_RefreshAllFullDatabase and BM_RefreshAllFromEmpty each build RandomDb(5) with RandomDbOptions.full set. Each then declares a QTemporaryDir, a TScriptedPrompter and a Tf_main on the database and the directory path, resizes the window, shows it and pumps events. The dependencies matter because Tf_main holds a reference to the prompter and is given dir.path(). So the directory and the prompter must outlive the window. I want a small helper that keeps all three together. A struct whose members are declared in the order dir, prompter, main fits this. Members are built in declaration order and destroyed in reverse, so the window goes first. Its constructor can do the resize, show and processEvents. A free function returning a std::unique_ptr<TDatabase> can cover the full-database construction.

I choose a struct over a function that returns a window because Tf_main is probably not movable, and it needs its collaborators alive next to it. Inside each benchmark I bind a Tf_main& named window to w.main, so the loop bodies stay the same. In the from-empty case the window is still built on the empty db, not on source, just as before. The database has to outlive the struct, and declaring db before w keeps that true. There is nothing new to test beyond the benchmarks still compiling and running with the same timings.